The hotkey entry in the menu does nothing today: ticking it does not make ALT+S bring Bewahrix back from the tray, and the choice is not kept between runs. Users who keep the program minimised want a keyboard shortcut to restore the window without hunting for the tray icon. Wanted: ticking the entry makes ALT+S restore the window, unticking stops that, and the state is saved under the Tool settings so it comes back after a restart.

Right now Programm wires its menu actions in verbindeMenues, but nothing handles fenster_->hotkeyAktion and nothing owns a global key grab. I want a Hotkeys object parented to Programm, created in the constructor next to tray_, holding the registration id in hotkeyId_ (0 when nothing is held). A new HotkeyAktion_Click(bool an) handles the toggle. When it is on, it registers hotkeys::kTasteS with hotkeys::kAlt. When it is off, it unregisters the stored id and resets it to 0. Either way it writes the mark to s::abschnittTool() / s::hotkeyAktion() with werte::booleanText, the same way NoAufzeichenLogbuch_Click persists its state.

Restoring reuses BewahrixHerstellen_Click, so the hotkey does exactly what the tray restore does. I connect Hotkeys::ausgeloest to a lambda that checks hotkeyAktion->isChecked() first. That way a key event arriving after the user has switched the option off does nothing. The action has already flipped its check state when triggered fires, so the handler takes `an` as given and does not toggle anything itself. Registration can fail, as under offscreen with no X11. In that case the mark stays on, hotkeyId_ stays 0, and no message appears. I write that down in a comment on the handler. A hotkeyId() accessor in the header lets a test see whether a registration is held.

The header needs the forward declaration, the handler, the members and the accessor. Whether the stored True is applied at startup, meaning the mark is restored and registration is attempted, depends on the load path, and that still needs a look. The test I plan runs offscreen. It toggles the action twice and checks the mark, hotkeyId() == 0, and the Tool/HotkeyAktion value going True then False. It then restarts with True in the store and expects the mark checked and the id still 0.